The wood-screw-through-thick-outer-plate Johansen test only checks the EN 1995 result. Under DIN 1052 the mode factors change which failure mode governs the design value. We want the test to confirm that mode (13) still governs with the right factor and characteristic value.

The test for a wood screw through a thick outer plate runs Calc_Rk_Outer_Plate with the default standard. It asserts rule_char 13 and rk_lateral equal to fh·t·d, that is 16.766273 · 12 · 6. DIN 1052 applies a mode factor to each mode, and (13) takes 1.3. So the governing mode is chosen on the design values, and the characteristic value is reported separately. Nothing currently tests that path for this geometry, so a wrong factor, or a factored value leaking into rk_lateral, would go unnoticed.

I plan to extend the same test rather than add a new one, so that the input stays identical. Inside a Standard_Scope with false, I run a fresh Connection_Result with rho_2 set to 350, as the first run does. I then pin rule_char 13 and gamma_lateral exactly 1.3. I also check that rk_lateral remains the unfactored 1207.17. The design value 928.59 lies below modes (14) and (15), so (13) is expected to stay the governing mode.